When the program crashes or is killed while a conversion is running, the encoder's private working folder (a hidden ".vidora-…" folder next to the output) stays on disk. Restoring the job list then resets the cut-off job so it converts again, but it leaves the half-written encoder files behind, and nothing ever clears them. The run should tell the kept job list where the encoder of each job in progress writes, as soon as the encoder names that folder. After a crash, the restore should then be able to remove what that job left. The run tests should confirm that the run reports this folder.

Today the run feeds encoder output into the job's report and passes percentages to the context through setJobProgress. The fake context in the run tests records them in Job::progress. The report can already tell the encoder's private folder, a name relative to the output's directory. The run never passes it on, though. The job list store saves only fields and status, so a restore after a crash has no idea which folder belonged to a cut-off job.

I'll extend the run context interface with setJobPrivateFolder(row, folder), taking a full path. It gets a default empty body, because a context without a kept list has no use for it. The main window's context stores it as the PrivateFolder field of the job list. The run compares the report's privateFolder before and after each feed and calls the context only when it changes. It joins the name onto the output's directory so the list holds a full path. The store saves that field for jobs in progress. On restore, a Processing job has its leftovers removed. The removal has to be strict: only a folder of the encoder's own form holding only what the encoder writes, never through a link. The store's own tests cover that, and the job list should forget the folder once the job ends.

In this test file the fake context needs a privateFolder member on Job and an override that stores it. The real-encoder pause test is the natural place to check the behaviour. While the encoder and its ffmpeg children are stopped, the encoder has certainly already named its folder. So I assert that context.jobs[0].privateFolder is an existing directory whose name starts with ".vidora-". On failure I print the path, so a wrong join or an empty value is easy to spot. Checking existence also catches a relative name passed through without joining.

Separately, this file has its own processState helper reading /proc/<pid>/stat. Meanwhile the shared test helpers' processRuns parses the same file on its own. I'll move processState into the shared test namespace, where it returns '?' for a pid that is not positive or has no stat file. processRuns then becomes "state is neither '?' nor 'Z'". Here I drop the local copy and call test::processState in both pause tests. That keeps one parser handling command names with blanks through the last closing parenthesis, and it still guards against the state letter lying beyond the end of the line.

Edge cases worth keeping in mind: the report may name the folder only after some output has been read, hence comparing before and after each feed. A job that fails to start never reports one. A context that keeps no list just ignores the call through the default body.